When `backup` is given a destination, it only checks that nothing is already there and then writes the copy at that name. If the name is a symlink to a place where nothing exists yet, the copy is written wherever the link points. If someone puts a file or link there after the check, the copy can land in it, or in a file whose mode others can read. A backup should never write through anything at the destination and should never land in someone else's file. The finished copy should be readable by this user only.

Today `backupSqliteDatabase` calls `stat` on the destination and refuses if it exists. It then has SQLite write the copy straight to that name with `copyInto`, runs `checkIntegrity` on it, and calls `std::remove` on the destination if either step fails. `stat` follows symlinks, so a link pointing at nothing passes the check and SQLite then creates the file at the link's target. There is also a gap between the check and the open, and SQLite opens the file by name. I cannot hand it a descriptor I opened with `O_EXCL`, so any check made on the destination before the copy can be made stale. On top of that, the copy gets whatever mode SQLite and the umask produce, and the cleanup removes whatever is at the destination by then.

My plan is to keep SQLite away from the destination entirely. I make a folder with `mkdtemp`, which gives mode 0700, inside the destination's parent directory, and write `copy.db` there. Nobody else can place a file or link inside that folder. I set the copy to 0600 with `chmod` and run the integrity check on it there. Then `renameat2` with `RENAME_NOREPLACE` moves it into place, and that step refuses if anything, a symlink included, has appeared at the destination. The folder has to sit beside the destination rather than in a temp directory, because a rename cannot cross filesystems. An RAII class removes the folder and everything in it on every path. That also takes care of any journal or WAL files SQLite leaves, and it replaces the `std::remove` calls.

I keep an early existence check, switched to `lstat`, so a link is seen as something being there. It only spares a wasted copy; the no-replace rename is what decides. When the parent path is empty I use ".". If `mkdtemp` fails, the error carries `strerror`. If the rename fails with `EEXIST`, the message stays "already exists", and any other errno is reported as such. `renameat2` is Linux-specific and is declared in `<stdio.h>`; the `AT_FDCWD` it is given needs `<fcntl.h>`. Some filesystems may not support the flag, and that probably surfaces as a plain move error, which is acceptable.

I should check how the command maps a false return to an exit status. The test expects 1 for a refusal, and that is probably the mapping already.

The test should put a dangling symlink at the destination and expect a refusal, with the link's target still absent and the link still in place. It should put an empty 0666 file there and expect a refusal with the file still empty. It should check that a refused run leaves no stray entries in the directory. It should race a thread that keeps creating and removing a symlink at the destination, and afterwards the link's target must never exist. Finally, with nothing in the way, the backup should produce a regular file with mode 0600.